The HAL's public header mixes Spanish and English names. `HalError` holds its message in a field called `texto`, and the settings loader is `Settings::leer()`. Outside callers have to learn both languages, and `leer` does not say where the values come from. The public names should be clear English.

Today `HalError` keeps the text of the RequestDevice and CreateSurface errors in `texto`. `display()` and `debug()` both read from that field. `Settings::leer()` fills `power` and `forced` from `power_preference_override()` and `backend_override()`. Those helpers read environment variables such as ORVANE_WGPU_BACKEND through `env::leer`. I am renaming the field to `text` and the method to `from_env`, because the new name says plainly where the settings come from. I am also moving the env helper to `env::lookup`, so the word "leer" no longer means two different things. While I'm in the implementation file I'll also rename the device-lost lambda's `mensaje` parameter to `message`.

I am leaving internal names like `DEVICE_PERDIDO_GLOBAL`, `instalar_handler_errores` and the `aviso` strings alone for now. That keeps the change small. The env helper rename has to happen in its own module as well. Every call site of `Settings::leer` and every reader of `.texto` needs updating too, and a project-wide search should find them. The build itself will catch any call site I miss. Tests should check that `display()` and `debug()` still produce the same strings. They should also check that `from_env` still picks up the backend and power variables.